When a process that uses this module forks, the child inherits the parent's bookkeeping of adds in progress and of targets in use. Entries there belong to threads that do not exist in the child, so the child can wait on adds that never end, or find targets busy that nobody will free. A claim or add the forking thread held can also be released in the child against state that never recorded it. A forked child should start with no adds under way and no targets held, while the parent's state stays untouched.

Today both the add table and the target table are heap objects created on first use and kept for the life of the process. A fork copies them as they stand: the running map and endings counter of the add table, the busy set of the target table, and their mutexes. In the child, await_metadata can keep waiting on a downloader whose add was running on another parent thread, until kMetadataWait runs out. try_claim can never win a key a parent thread held. The child also keeps a copy of whatever lock state those mutexes had. Worse, an AddInProgress or TargetClaim that the forking thread held still runs its destructor or release in the child. If the child's table is fresh, AddInProgress's destructor would look up a downloader that is not in running and decrement through the iterator that find returns.

I want one per-process holder that hands out the current process's table, with the child getting a fresh one. I put it in a shared header so the add table and the target table use the same mechanism, rather than each file making its own fork handling. Each guard remembers which table it registered with. On teardown it does nothing when that is no longer the current table. For TargetClaim this replaces the held_ flag with a Table pointer, so Table becomes a nested type declared in the header. Skipping the release matters: the child may already have handed the same key to a transfer of its own, and erasing it would free a target that is really held. Plain readers such as await_metadata simply use the current table.

A test should fork while another thread holds an add and a target claim. In the child, claiming the same key and awaiting metadata for that downloader should both return promptly. A claim made by the forking thread before the fork, released in the child after the child has claimed that key again, must leave the child's claim in place. The parent's tables should be unaffected.